The lattice kernel-sum tests check the fixed, weighted, adaptive and 2500-location grids against a plain node-by-node reference. At every check, the caller builds that reference itself by wrapping a density lambda in a nested call inside the comparison call. This pushes each lambda several levels deep and spreads simple checks over many lines. It is hard to see at a glance which density each check uses. I want each check to read as one short statement: the grid, the locations, a label, then the density. The tolerances and results must stay exactly as they are.

Today the test file has two helpers. PlainGrid takes the locations, the count and a NodeDensity, and returns GridOverLocations(xy, n, density, RunControl{{}, false}).value. That is the grid made the old way, node by node. ExpectAsPlain takes the fast grid, a ready-made plain Matrix and a label, and checks that every probability is within 1e-12 relative, or that both are below 1e-290. It also checks that the printed values agree on at least 99.99 % of nodes and never differ by a unit in the 9th decimal. Every caller writes ExpectAsPlain(grid, PlainGrid(xy, n, lambda), label). The lambda ends up as an argument inside an argument, and the formatter spreads it over five to eight lines with the division by c.n or sum_weights dangling on its own line.

No caller ever passes a plain grid built any other way. So the reference construction belongs inside the comparison helper. I will give ExpectAsPlain the locations, the count, the label and the density, and have it build the plain grid as its first step with the same GridOverLocations call and the same RunControl{{}, false}. I am keeping that RunControl exactly as it is, since it probably keeps the reference on the plain single path. The reference must stay independent of whatever the fast path does. The 1e-12 bound, the subnormal floor and the printed-digit rule stay untouched. Their explanatory comment moves onto the one helper, where it now also describes how the plain grid is made.

I considered two other options. I could keep PlainGrid and only reflow the calls. Or I could hoist each plain grid into a named local before the comparison. Either way the nesting or an extra name would remain at four sites for no gain. I am putting the density as the last parameter on purpose. With the lambda trailing, clang-format can open its body right after the call and keep it to two or three lines. The fixed, adaptive and 2500-location checks then collapse to a short header plus a one-line return. The weighted check is a bit longer, so its arguments may wrap once, but it still reads straight down.

The lambdas capture points, weights, two_h2, norm, scales and sum_weights by reference. The helper calls the density only inside GridOverLocations before it returns, so nothing outlives its captures. The adaptive check still runs only after CalcAdKernel succeeds, and the `continue` for underflowing pilot densities stays where it is. The earlier ASSERT_TRUE guards on the fixed and weighted results are unaffected. In the 2500-location test, the bit-exact equality between the parallel and sequential grids is a separate check and does not change.

Nothing outside this test file depends on these helpers. Both live in the anonymous namespace, so the change stays local. All four call sites change: the fixed, weighted and adaptive checks in the grids test, and the 2500-location check in the parallel-agreement test. PlainGrid disappears once its only use is folded in.

The tests have to keep pinning down the same thing as before. Each fast grid must match the plain kernel sum within the stated tolerance and the printed-digit rule. The density each reference uses must be unchanged: the fixed sum over c.n, the weighted sum over sum_weights, the adaptive sum with the pilot scales over c.n, and the 2500-point fixed sum with 2 * 900.0 and 2 * kPi * 900.0. Because this is a pure restructuring of test code, the pass/fail outcome should be identical. I will run the suite to confirm the labels and densities still line up.